Today RegisterCallback accepts only the input-request callback type; registering a cancel-statement callback (ORVEX_CB_CANCELSTMT) fails as not supported. A long-running query or write therefore cannot be stopped by the client. The client wants to register a cancel callback on a session and have the engine poll it periodically while a statement runs. When the callback answers stop, the statement ends with a "cancelled" error, and as little work as possible is lost. Polling must be cheap so it does not slow ordinary statements.

RegisterCallback currently rejects every type except ORVEX_CB_INPUTREQ. For that type it checks that a non-null callback comes with a buffer of at least sizeof(OrvexInputReq), then stores a Session::Callback. I need to accept ORVEX_CB_CANCELSTMT as well and keep it in a separate slot on Session, probably a new cancel member. That slot skips the input-request buffer-size check, since the cancel callback is not handed an OrvexInputReq. Building the Callback value once, or an empty one when callback is null, lets both branches share it, and passing null still unregisters.

The polling side hooks SQLite's progress handler, which fires every so many VM steps. Calling into the client that often would be costly, so I want a small watcher that reads a coarse monotonic clock (CLOCK_MONOTONIC_COARSE) and only calls the session's cancel function once per ORVEX_CANCEL_INTERVAL_MS. It would look up the current session through Config and treat ORVEX_CB_STOP as a request to stop. Putting that watcher in this file, next to RetryBusy and the session plumbing, keeps the SQL layer free of callback details. The first check lands one interval after the watcher is built, not at once, which is what I want for short statements.

Elsewhere, Step and Progress must use the watcher and map SQLITE_INTERRUPT to ORVEX_ERR_CANCELLED, and that error needs a message. Writes inside a transaction also need a savepoint so a stopped write undoes only itself. Tests should check these things. Registering with a null callback clears the slot. Unknown types still report not supported. A callback that returns stop ends a long read with the cancelled error. A callback that never returns stop lets the statement finish.